The C++ sources have drifted into mixed formatting. Within the same include block, project headers jump between folders: core headers sit among tasklist and dvd ones, and QTextStream comes before QLineEdit. Some lines run well past the width used elsewhere, and brace initializers, constructor initializer lists and short functions are each written several ways. This makes reviews noisy and makes every new edit look different. I want the main form, the preview pane and the tests put into one consistent, mechanically reproducible style, with no change in behaviour.

Right now the main form's source opens with its own header, followed by a block of project includes in no clear order. core/AppFolders.h and core/TBusyHint.h come before convert/TConversionController.h. The tasklist headers sit in the middle of the core ones. core/TDVDInformation.h is wedged between dvd headers, and preview/TPreviewPane.h sits inside the profiles group. The Qt block has QTextStream ahead of QLineEdit. The other sources touched alongside show the same pattern, so this is a project-wide habit and not a single slip.

Beyond includes, the layout varies from function to function. PreviewControls returns one very long braced list, and ConversionPanel packs about twenty members onto three lines. The MessageBox::Error and MessageBox::Show calls in DvdRead, and the suffix check in CommandLineIntake, run far beyond the width most of the file keeps to. Brace initialization is written as Opening{...} here and with a space elsewhere. The constructor puts its whole initializer list on one line, and a stray double blank line sits before it.

I want these decisions made by a tool rather than by hand. If I only tidy by eye, the drift returns with the next edit. Applying one formatter to every affected file gives a result anyone can reproduce and check. The rules it produces are visible in the new layout. Includes are sorted alphabetically within each blank-line-separated block, and because of that the form's own header stays alone at the top. Long calls wrap with continuation arguments aligned under the opening parenthesis. Long boolean conditions break before the &&. A braced list that no longer fits is either packed into aligned columns, as in PreviewControls, or goes one element per line, as in ConversionPanel. A space goes before initializer braces. A constructor whose signature and initializers don't fit together on one line gets its initializers broken out with leading commas. In the preview pane, the opposite direction applies: short constructors, empty bodies and the template header on Reported are pulled onto single lines. I accept that as the tool's behaviour instead of hand-tuning exceptions.

Some places need watching. Sorting includes can expose a header that only compiled because something else happened to be included before it. Moving core/TBusyHint.h, core/TDVDInformation.h and the tasklist headers changes their relative order, so the full build has to succeed for every target, the tests included. In the geometry file the sort moves MainFormGeometry.h ahead of TMainForm.h because they share a block. That is harmless only if neither depends on the other being first, which is worth confirming. Lambdas that get rewrapped, such as UnlockUiAfterConversion and the play-button connect, must keep identical bodies and captures.

The same pass has to cover the other files that share these habits: the layout-building code of the main form, the preview pane, and the test file, whose includes and long QCOMPARE lines get the same treatment. Leaving any of them out would just rebuild the inconsistency I'm trying to remove. Any remaining sources probably also need a look so the whole tree matches one style.

Since nothing is meant to change in behaviour, the existing tests are the check. The main form test that clicks imgStart and compares message box texts, captions and icons must pass unchanged. That confirms that the reflowed strings such as "Please have Titles and Chapters you want to convert checked." were only rewrapped and not altered. A useful follow-up is a check that runs the formatter in verify mode, so unformatted code is caught before review instead of accumulating again.